The shared DSP blocks header has drifted away from the engines. It still carries scalar per-sample forms that no engine runs any more: filter and resonator ticks, DC blocker process calls, phase-to-waveform helpers, a tanh saturator, per-family denormal flushes, and a Cowbell resonator alias. Meanwhile the engines keep their own copies of constants and formulas the header should own: the 0.995 output pole, the stop level, the flush floor, the noise-to-float conversion and the one-pole pole. I want the header to hold only what the engines actually run, with each shared constant defined once, and rendered sound must not change.

The engines now step their filters, resonators and DC blockers side by side in lanes. What they take from this header is the static response and stepStates forms, the Coefficients struct and the coefficient formulas. The stateful scalar members are left over. StateVariableFilterT::highPass and bandPass come with a coefficient cache. ModalResonatorT has y1, y2, excite, tick, energy and reset. DcBlocker has process, and wood has its own DcBlocker. WoodResonator has tick and energy. Beside these sit sineFromPhase, triangleFromPhase, tanhClamped, cubicTanh and a flushDenormal in every family namespace. The header says one thing while the engines do another. The constants are duplicated too. Analog has its own centred() and envelopeFloor of 1e-10. Wood has autoStopLevel of 1e-7, outputPole of 0.995, its own poleAt and an inline cubic pre-shape. The toms and wood decays hard-code 1e-7.

My plan is to strip the header down to the forms the engines run and give each shared number one home. The stop level comes from engineStopLevel in DrumEngine.h, which is why the header gains that include. The flush threshold comes from lanes::flushFloor. I expect both to hold the old 1e-7 and 1e-10; I still need to check that. The 0.995 pole becomes DcBlocker::standardPole, and response() takes the pole as a defaulted argument, so wood::dcBlockStep can call it too. I keep the sum as pole * lastOut + (in - lastIn), which is the old value with the two terms swapped. Float addition commutes, so the result is bit-identical, but I need to make sure nothing contracts it into an FMA differently. The top-24-bit conversion moves into centredFromTopBits, which Lcg32 and XorShift32 share, and the analog engine uses noise.nextCentred(). Mode decay stops being a per-family function. ModalResonatorT::decayCoefficient derives it from its Limits, so ride::modeDecayCoefficient and cowbell::modeDecayCoefficient go away, and cowbell uses ride's one-pole.

The header could keep tanhClamped and cubicTanh as convenience saturators. The Wood engine saturates through precise::tanhClamped, evaluated in double, so a float-tanh version in the header would only invite a second, slightly different saturator. I keep only the pre-shaping as cubicPreShape, and the engine applies its own tanh to it. In the same way, triangleFromPhase becomes triangleOfWrapped on a phase that is already wrapped, since the caller wraps anyway. Wood's glide threshold, more than 0.01 Hz before a new cosine, moves into glideMoved, a template that works for a float or a lane mask, so Bank::tick uses it for its moved-lane bits. wood::poleAt moves in, and onePoleCoefficient is built on it.

Edge cases. wood::onePoleCoefficient must still clamp to 20..18000 before poleAt, and poleAt itself stays unclamped, because the second DC pole feeds it computed frequencies. wood::flushFinite must give exactly what the lane form gives on finite values. Rebasing the constants must not move any value. The toms, wood and wood-resonator decays switch from 1e-7 literals to engineStopLevel, which only holds if that constant really is 1e-7.

Callers need work as well. In WoodEngine::clearRuntimeState, I expect to replace the manual zeroing of resonators and envelopes with stop(), though I should confirm that stop() clears the same state. AnalogEngine drops centred() and envelopeFloor. The tests still use the scalar forms. Those move into ReferenceModels.h as reference::flushDenormal, triangleFromPhase, tanhClamped, cubicTanh and the Standard, Cowbell and Wood resonators, which keep the guard and bound tests running against the old behaviour.

The tests should pin down several things. ModalResonator::decayCoefficient(0.004f) must reach 8e-4 after 0.004 s of samples. toms::decayCoefficient(0) must reach 1e-7 after 48 samples. triangleOfWrapped must give -1 at 0, 1 at 0.5 and 0 at 0.25, while the reference version still wraps -0.75. The cubic pre-shape must still fold. Engine renders must match their stored outputs sample for sample.